The main program is gaining a --list-styles option, with --verbose to show each style's combination count. The data tool's "styles" command already prints such a list with its own formatting. Both should list styles the same way, so their output cannot drift apart.

Today RunStyles walks engine.styles and writes one line per style itself. Each line holds the key converted with Windows1252ToUtf8, a tab, and FormatCombinations of the style's combinationCount. The main program's --list-styles --verbose needs the same name-and-count lines, plus a note when the level withholds a style. Copying that loop into the program would leave two formatters to keep in step. Instead I'm moving the listing into a shared cli StyleListing module and calling StyleLines(engine, true) here, where true asks for the verbose form. This file then no longer needs the Windows1252.h and FormatCombinations.h includes. The old StyleList helper also leaves the tool's DataLoading file, and "generate" probably now takes it from the shared header.

Some cases still need a look. The tool has no offensiveness level, so I should check what the shared verbose output says about withheld styles when called from here. I should also check what it prints for an engine with no styles, since the old loop printed nothing. A test should pin down that "styles" still prints UTF-8 names, a tab, the formatted count and a newline, in engine.styles order.